The trailing comments in two polynomial evaluation test tables are padded to a wide column. The table in OneVariableUsesOnlyCoefficientsUpToItsDegree and the termValues table in TwoVariableTermOrder both do this. A formatter would lay them out differently, so every formatting run or formatter check churns these lines or flags them. The tables should be laid out the way the project's formatting normally puts them, with comments aligned just past the longest entry. That keeps later edits to these tests free of whitespace noise. No test content or behaviour should change.

Both tables hold data rows with a trailing comment. The rows are case records in the one-variable test and expected term values in the two-variable test. The comments are padded far past the end of the longest row, out to a wide fixed column. That looks like alignment done by hand. The project's usual formatter probably aligns consecutive trailing comments two spaces after the longest line in the block instead. As it stands, any run of the formatter rewrites these lines, and a format check would fail on them.

The fix is purely about whitespace. In the case table the longest entry is the degree-3 row with four coefficients, so each comment moves to sit two spaces after that row. In termValues the longest commented entry is the six-element degree-2 row. Its comments align just past it. The final degree-3 row has no comment and stays as it is. I considered deleting the comments instead of re-aligning them. That would lose useful notes, such as the arithmetic "1 - 4 + 2 + 2" and the explanations for negative degrees and empty coefficient lists. Keeping them and matching the formatter's output is the right way to go.

No values, degrees, coefficients or expectations change, so the tests check exactly what they did before. Nothing else in the file needs touching for this. Other files may have similar padding and probably deserve a look with the formatter, but that is separate. The real check is that the formatter leaves these lines unchanged afterwards and that the tests still build and pass.